Inside ReadStore, the class that enforces an operation's time budget and cancellation is named "Guard". That name suggests a short-lived scoped object. In fact it is a long-lived member: it owns a timer thread and installs SQLite busy and progress handlers. The per-operation scoping belongs to OperationScope, and the mutex lock is also a scoped guard. The code is therefore hard to follow. I want this component, its member and the comments that mention it renamed so the name says it watches deadlines and interrupts work. Behaviour must not change.

Today ReadStore has a private nested class called Guard, held as the unique_ptr member guard_. connect() creates it once, with options_.time_budget and options_.progress_steps, and registers its static on_busy as the connection's busy handler. Its constructor tries to start a timer thread that runs watch(). Without that thread, the progress handler alone keeps the budget. arm() starts an operation, installs on_progress and returns a generation. disarm() reports why the operation was interrupted. OperationScope calls arm() on construction, hooks a cancellation callback to interrupt(generation, Interruption::Cancelled), and calls disarm() in end().

The problem is only the name. In C++ "guard" usually means an RAII object whose lifetime brackets a region, and this file already has two of those nearby: the MutexLock locals and OperationScope itself. A reader meeting guard_->arm() next to OperationScope will probably assume the guard is the per-operation object, when it outlives many operations and even reconnects, since connect() only creates it if it is missing. What the class does is watch a deadline from another thread and interrupt the connection, so I am calling it Watchdog and the member watchdog_.

I considered alternatives the code suggests. Folding the class into OperationScope would tie the timer thread to each operation, changing lifetimes and costing a thread start per query. Naming it after the deadline alone would leave out cancellation and the busy-handler short-circuit, which it also owns. Watchdog covers the timer, the interrupts and the handlers without implying scope. So this is a pure rename, with no logic touched.

The rename reaches the class declaration and definition, the constructor, destructor and deleted copy operations, and the handler addresses passed to sqlite3_progress_handler and sqlite3_busy_handler. The locals named guard in on_busy and on_progress become watchdog. So does the captured pointer in the OperationScope lambda. In the header I update the forward declaration and its comment, the member type, and the comment saying the connection's progress handler and the timer point at the member. Because the new name is longer, two statements now pass the line limit. The cancellation lambda in the OperationScope constructor gets re-wrapped. The if in connect() that creates the object splits across two lines, with the same condition and arguments. I need to grep the rest of the project for guard_ and ReadStore::Guard. The class is private, so probably only this file and its header use it, but friends or test helpers might.

There are a few places to be careful. The comment above the class talks about interrupts and the progress handler in general terms and needs no change, but I should reread it for "guard". The member order in the header matters: the connection must be destroyed before watchdog_, because the handlers hold raw pointers to it. The rename keeps that order and the comment that explains it. Memory orders and lock scopes in on_progress and on_busy stay exactly as they are. Only the identifier changes.

For tests, nothing new is needed in behaviour. The existing tests should pass unchanged: a query past its time budget reports Deadline, a cancelled token reports Cancelled, a busy wait gives up once interrupted, and a reconnect reuses the same object. If any test names the old class or member, it has to follow. A clean build with thread-safety analysis enabled confirms the EXCLUDES annotations still resolve against the renamed mutex owner.